Before submitting an inventory, we need to be able to run the pre-submission checks from the command line, not only from the GUI. These cover emissions that reach no table, CRF against NFR, completeness, implied emission factors, and changes against a previous inventory. The command should optionally write an HTML report and compare against a previous inventory with a percentage threshold. Scripts must be able to tell a clean run from one with findings, and both from a run where the checks could not run at all, so the exit status has to keep these apart.

The CLI dispatcher keeps a map of CliCommand entries. Each entry has a description, an m_bNeedsAuxDb flag and an m_run callback. Before a command runs, RunVeskCli prepares the program home, opens the auxiliary database if the command needs it, and opens the inventory if one was given. Each of those failures returns 1. That is fine for the existing commands, where 1 means failure. For a check command, though, 1 will mean "findings were reported", so an open failure would look exactly like a successful run that found problems.

Rather than special-casing the command name inside RunVeskCli, I'll add an m_nOpenFailureStatus member to CliCommand with a default of 1. All existing commands keep their current behaviour without being touched. The new "check" entry sets the member to 2, and its help text documents 0 for no findings, 1 for findings and 2 for checks that could not run. The entry needs the aux database, so m_bNeedsAuxDb stays true. Its callback hands the app, the UI, the remaining arguments, out and err to RunCheckCommand, which lives in its own header alongside the shared checks code. That function must itself return 2 for its own setup failures, such as an unreadable --previous file or bad arguments, so the convention holds inside the command too. I still need to confirm this in its implementation.

Tests should pin down several things. With an unusable home, a failed aux database open, or a missing inventory path, "check" exits with 2 while another command still exits with 1. A clean inventory gives 0, and one with a finding gives 1.